Resource names are Shift-JIS byte strings, but the case-insensitive name match folds every byte, including the second byte of a two-byte character. So distinct Japanese names such as ミベ and ミス (or ヂ and ア) compare equal, and a lookup can return the wrong sound. Only real single-byte ASCII letters should fold. The resource table also needs a folded key that agrees exactly with the comparison.

Right now EqualsIgnoreCase runs Upper over every byte pair. In Shift-JIS a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte. That trail byte can have the value of an ASCII letter: ベ is 83 78 and ス is 83 58, which are x and X. Folding it merges different characters. The fix is to walk the string and, on a lead byte, compare it and the following byte without folding. Folding a lead byte would not matter, since no letter is a lead byte, but the trail byte must be left alone.

There is one subtlety. I only inspect a's lead bytes. Because the folded bytes before a position are equal, a and b have been split into the same lead/trail units so far, and a folded letter is never a lead byte, so a single walk holds for both strings. Edge cases are a lead byte at the very end, which stands alone, and the one-byte kana A0–DF, which are not lead bytes.

I also want a FoldCase key for indexing by name. It must satisfy FoldCase(a) == FoldCase(b) exactly when EqualsIgnoreCase(a, b). Tests should check both functions against the same table of cases, and check that a resource lookup tells Shift-JIS names apart while type names and ASCII names still fold.